BrevVolCtrl can already send volume commands to the running agent, but it cannot fire the other hotkey actions: brightness up, down and default, power down, and the CD1–CD5 door toggles. A user with no key bound, or who wants to script these, has no way to trigger them. I want `BrevVolCtrl -KEY <name>` to act exactly like pressing that hotkey. The name should be matched in any letter case. A missing or unknown name should fail with a message that says which names exist.

Today the agent's `CBrevDlg::OnHotKey` switches on `agent::HOTKEY_*` ids. The settings header keeps its own copy of the same numbers as `kHotkeyIdCd1` through `kHotkeyIdPowerDown`, running from 0x10000010 to 0x10000130, and its `kHotkeyActions` table uses that copy. That makes two sources for one set of ids. A third program, the volume tool, now needs them too, so that it can post `WM_HOTKEY` with the right wParam. I'll put the ids in one shared header under common/messages, next to program_messages.h. The agent, the settings table and the tool will all include it, and OnHotKey will switch on the unqualified names. The tool can then map a name to an id through a table in that header, probably the `kHotKeyTable` of action and id rows, instead of keeping yet another list.

The values must not move. Registered keys and the settings table depend on them, and the CD case works out the drive as `(id - HOTKEY_CD1) / 0x10`, so CD1–CD5 must stay 0x10 apart. There is a gap in the numbering: 0x10000110 belongs to no hotkey. A posted id like that should fall through the switch and do nothing.

A posted `WM_HOTKEY` has lParam 0, because no modifiers or key come with it. OnHotKey ignores those arguments, so a posted id should act the same as a real key press. The tests should pin several things. Posting VOLUP, MUTE and VOLDN steps the volume up and back down and mutes once. The unknown id changes nothing. In the tool, every table name posts exactly one message, in any case and with surrounding whitespace. Extra words after the name are ignored. An empty, partial or comma-joined name shows an error instead of posting. Without the agent running, `-KEY` fails like every other command. The existing agent start tests also need to move to the unqualified names.